The source has drifted away from the project's formatting rules. Short functions that fit on one line are spread over three, wrapped expressions break at odd places, and trailing comments in struct member blocks are aligned to columns the formatter no longer produces. In tests, one-line if/else bodies and a packed initializer table sit where the formatter would split them, and one include is out of its sorted group. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their change. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the material header spells out `mat_rec::neo_hookean` over three lines. The error text in `parameter` breaks its conditional across two lines, and `the_material()` wraps its failure message at a narrow width. The trailing comments on the model's mesh and solution members are padded out to wider columns than the formatter wants. None of this changes behaviour, but anyone who runs the formatter on a touched file also reflows these untouched lines, and reviews fill up with noise.

The cause looks like a wider column limit, probably configured after these files were written. The same pattern shows up elsewhere. `node_at` and `law_name` fit on one line, and the lapack failure in `project_psd` now wraps differently. The test input file has its `input_text.hpp` include out of sorted order and a cases table packed several entries to a line, which the formatter lays out one per line.

I could hand-edit just the lines that bother me, or loosen the formatter config to accept the current layout. Neither is good. Hand edits miss cases and drift again, and loosening the config gives up the consistency the config exists for. The better fix is to run the formatter over every affected file in one pass, so everything settles at once and later changes carry only real edits.

Edge cases are few but real. String concatenations in the error messages must keep their exact pieces and order, so the texts ("a neo-Hookean material has no parameter ...", the "expected 1 (neo-Hookean) or 2 (Mooney-Rivlin)" hint, the dsyev info message) stay byte-identical. Moving `read/input_text.hpp` next to `test_models.hpp` is safe only if it doesn't depend on being included right after `read/input.hpp`. That is worth a build to confirm. Reflowing the dangling `if`/`else` in the test `outcome` helper must keep the same branch bodies. No test needs new assertions. The existing suite passing unchanged, plus the formatter reporting no further differences, is what pins this down.